Each frame, the scene fills the whole sky and draws the full disc, and then the wave layers paint over much of the lower view. That wastes fill work on rows nobody will see. A caller that knows some rows will be covered should be able to tell polygon fills to plot only a range of view rows. Inside that range the result must be pixel-for-pixel what a full fill gives, and nothing may be plotted outside it. The limit must be easy to reset to the whole view.

Today the RowPlotter clamps the rows it plots to the current band (bandTop..bandBottom-1) and to the view (0..viewMaxY). There is no other limit. So fillCircle in drawScene plots every row of the disc, even rows the waves overwrite right after. I'll add rowsTop and rowsBottom to the rasterizer state, with a default of 0 and 0x7FFFFFFF. I'll fold them into the same max/min that already sets firstRow_ and lastRow_. I put the limit there, not on the outline, because clipping the polygon would change the coverage of edge pixels. Walking the outline in full and only skipping rows at plot time keeps the kept rows exactly as they are without the limit. setFillRows and clearFillRows are the public entry points. The scene uses them around the disc, and the test guard should call clearFillRows so one test's limit can't leak into the next.

The test here should fill a slanted quad once with no limit and record the coverage. Then it refills under several limits and checks each pixel: inside the range it must match the full fill, outside it must stay untouched (-1). The limits include a plain inner range, the exact view, a negative top, a bottom past the view, an empty range where top equals bottom, an inverted range, and the last row alone. At the end, after clearing the limit, a fill must reproduce the whole original.